The Fisher exact test's Compromise and Criterion analyses handle an answer beyond the usable range of alpha badly. At the far end of the Compromise table, where no alpha reaches the ratio, the calculation throws "Solver-Compromise: no alpha >= 1e-99". That floor is far below the 1e-7 that any analysis type lets a user enter. An unreachable Criterion target throws "Solver-Alpha: target power not reachable". Both cases should come back as refusals on the row of the offending input (the ratio or the power), with a readable message naming the actual limit. For an unreachable power, the message should state the largest power available.

At present the Fisher Compromise search walks the steps of every alpha down to 1e-99. When none meets the ratio, it throws a QuorixError with code kBelowLowerBound and the text "Solver-Compromise: no alpha >= 1e-99". The Criterion search for an unreachable power throws "Solver-Alpha: target power not reachable". The tests pin those exceptions down with try/catch blocks. That floor does not match what the form accepts. Post hoc and every other type take no alpha below 1e-7. The shared back-typing helper already skips the type-back check for alphas under 1e-7, which admits the mismatch. An answer at 3e-90 cannot be typed back, so it is not an answer the user can act on.

I want the floor to be 1e-7 everywhere. Anything below it should be a refusal, not a thrown error, and that refusal should go through the run's status and message like other input problems. Compromise refuses on run->Row("q") with the fixed text that beta/alpha stays below the ratio asked for at every alpha down to 1e-07, and that no alpha >= 1e-07 meets it. Criterion refuses on run->Row("power"). Its message begins "The power is at most " followed by the power at the top alpha, and it mentions "at every $\alpha$ up to 0.9999999". Naming the reachable power tells the user how far to lower the target, which a bare "not reachable" does not.

I could leave the exceptions in place and only change their wording. The correlation tests and the unconditional offset tests are moving to the same refusal-on-a-row convention, with a shared check for answers below the range. Keeping Fisher on thrown errors would make it the odd one out. Raising the search floor to 1e-7 also makes the back-typing helper's special case go away, so its bound tightens to 1e-7 through 0.9999999.

There are edge cases. The far-end table rows that used to throw must now all return the Compromise refusal. The rows that already answered keep their check unchanged. The small-tails Criterion row near 3e-90 also falls below 1e-7, so it becomes a refusal naming the power at 1e-07. The reference-table expectations need a look to confirm they treat such rows that way. The shared helper for nearest-step tables should also confirm that, where Compromise refuses, a Post hoc at 1e-07 builds different counts or a different size. That shows the refusal is real and not a search miss.

For the unreachable Criterion test, the number in the message has to be checked against something independent. I run a Post hoc on the same design (two tails, p1 0.5, p2 0.6, groups of 3 and 3) at alpha 0.9999999 and assert it finishes with kCalculateDone. I then parse the power out of the message after the fixed prefix. It must lie between the Post hoc power and that power plus 1e-6, which allows for rounding in the displayed text without accepting a wrong figure.

The comments above both tests need updating so they say the steps lie below every alpha a user can type. They should also say the refusals land on the ratio's or the power's row and name 1e-07 or the power at the top.